Placeholder expansion knows only four folders: [INSTALLDIR], [PROGRAMFILES], [SYSTEMDIR] and [WINDIR]. A per-user product needs to install under the user's local application data folder, and there is no way to name that folder today. Add a [LOCALAPPDATA] placeholder that expands like the others. It should ignore letter case, be replaced only at the start of the text, and leave an unclosed bracket alone.

The expansion test builds a TPlaceholderFolders from four paths: the install folder, Program Files, the system folder and the Windows folder. It then checks that only a leading placeholder is replaced, once, with letter case ignored. A per-user scope is arriving with a default destination of [LOCALAPPDATA]\Programs\<name>, so the folders set needs a fifth entry for the user's local AppData. Expansion probably has to match that name the same way it matches the other four. The alternative is to special-case the new folder inside the per-user logic, which would split a single mechanism in two, so I'd rather extend the existing one.

Other places likely need a look. The list of known placeholders probably grows, since the "did you mean" helper's comment now says there are five. The error that lists the valid placeholders will name it too. Every place that constructs TPlaceholderFolders probably needs the extra path. The test should pin down several cases: uppercase [LOCALAPPDATA] followed by a subpath; mixed-case [LocalAppData]; and "[LOCALAPPDATA" with no closing bracket, which must stay exactly as written. The existing cases, including the rule that only the start of the text is examined, must still pass.